The end-to-end tests can read a window's pixels once, but they have no way to close the game window as a player would with the window manager's close button. They also cannot wait for a screen to settle before checking it. A new shell test needs both. It also needs a picture kept of each screen it checks, so a failure can be looked at afterwards.

Today this header offers only ReadWindowPixels, which returns one frame or an empty one (width 0) when the window cannot be read. The shell test clicks through logos, dialogs and the options screen. Each step redraws asynchronously, so a single read right after a click would race the program. Polling belongs in one shared helper rather than being copied into every test: read the window repeatedly, hand each frame to a caller-supplied predicate, stop on success or at a millisecond deadline, and write the last frame read to a PNG at a given path either way. Unreadable frames should count as not seen, and if the deadline passes before any read, the PNG still gets written from whatever the last frame holds.

For closing, sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW matches what a window manager's close button does, and it returns false if the display cannot be opened or the send fails. The implementation file needs chrono, thread and the PNG writer. The shell test should pin down the exit-question path that this close request opens.